Some FTP servers send the go-ahead ("150") for an upload very late: one sent it 25 s after the STOR. The program should wait no longer than its "TimeOutValue" setting. It should then close the control connection so that the late "150" and its "226" cannot be taken as replies to a later command. After that it should show a single "Disconnected..." dialog, and on Retry send the cut file again from its start, followed by the rest. No file may be lost or left half sent, and the run must end with status 0. Today no test covers a reply that comes late rather than a server that dies, so this behaviour is not pinned down.

The break tests in SendToProgramBreak all kill a pyftpdlib throttled to 256 KiB a second while a file is on its way, and then follow the roads out of the "Disconnected..." dialog. StartSending always starts that throttled server, and Status waits a fixed 60 s for the program to exit. None of this lets a test describe a server that stays up but answers too late, which is the other way a user meets "Disconnected...".

A late reply is worse than a kill. The socket stays open, so the "150" and "226" that the server owes can still arrive after the client has stopped waiting. If the client kept the connection, those replies would be read as answers to its next command, and the session would drift out of step. What I want the test to pin down is that the wait runs out after TimeOutValue, the control connection is closed, exactly one dialog appears, and Retry opens a fresh session that sends the cut file again from its start.

On the server side, the test-support header gains a firstStorGoAheadAfterMs option. The script holds the delay on the class, so only the first STOR in the server's whole life is delayed and the retried session is not delayed again. When the delayed go-ahead fires, the script checks whether the session has closed. If it has, it makes no file and logs "late go-ahead dropped". I reuse the existing ftp_STOR override and widen its guard so it also applies when a delay is set, instead of writing a second handler. In this file I give StartSending an options parameter that defaults to the throttled server, so the existing callers stay as they are. I also give Status a timeout that defaults to 60s. That lets the new test fail fast when a second dialog would sit waiting for an answer: after 20 s the run is killed and the status is no longer 0.

For timing, I set TimeOutValue to 3 s through WriteSettings and make the go-ahead arrive three times that late, at 9 s. That is well past the wait but inside the 15 s allowed for the dialog to appear. I send six files of mixed sizes, from 4 KiB up to 1 MiB plus some odd lengths, and check each with ArrivedWhole, so the retried session has real work after the first file. The server has no throttle in this test because no kill needs to land inside a file.

The log checks are the sharpest part. There must be exactly two logins and exactly two "STOR first.bin" lines, which proves there was one reconnect and that the first file went again rather than being skipped. There must also be no Traceback, so the server's delayed callback did not fail. The "late go-ahead dropped" line can show up after the program has already exited, because the callback runs on the server's clock. I therefore poll for it for up to the delay itself, so the test shows that the stale session really received nothing.

PollUntil currently lives in the XServer implementation file. I move it into the shared testsupport header so this test can use it, and delete the local copy there. Any other caller of the local copy still needs a look to be sure it now resolves to the shared one.